Tests that need a view a screen marks with a tag have to loop over every showing view of a class inside a container and compare tags by hand. Some claim-page tests also reach into controllers' member views directly. I want one driver lookup by class and tag inside a container, so tests read what actually shows on screen.

Today the ScreenDriver has findByTag, which searches every showing view, and findAllIn/findFirstIn, which scope to a container but ignore tags. Test helpers such as pagedMarker and pagedPager each write the same loop over findAllIn<T> and check tag() against a constant. The claim-information tests read members like startDateLB off the controller, which does not prove the label is actually showing. A template findByTagIn<T = View> built on findAllIn<T> keeps the existing meaning of "showing" and "inside the container, itself included", and the helpers shrink to a single call.

The existing driver test should pin three things. A tag present in the form's view is found. Asking for the wrong class (Button) with the same tag gives null. Searching inside a different subtree (form->go) that lacks the tagged view also gives null, so the container scope really limits the search.